When an in-place save is cut short, the next start puts the old bytes back unless the file already holds the new bytes in full. If someone edited the file by hand in between, their edits are silently overwritten with stale content. Repair should restore a file only when it is still exactly as the interrupted save left it. A file that has been changed since, and anything in the state folder that cannot be trusted or read, should be left alone, its saved copy set aside, and the user told. A new save should not start while such a copy is still pending.

Today `SaveJournal::Fingerprint` runs one SHA-256 over the new bytes and records their length. `repairInterrupted` can therefore ask only one question: does the file hold exactly the new bytes? If not, it writes the old bytes back and returns the list of files it restored. That cannot tell a rewrite killed halfway from a file the user opened and changed afterwards. Both simply fail to match the digest, so a hand edit loses to a copy that is now stale.

To tell them apart I need to know what the file looks like at each position. I'll have the fingerprint hash fixed blocks of `blockSize` (4096) bytes as they stream past, buffering the partial tail. `blockHashes()` then yields one 64-bit hash per block, the last covering whatever bytes a block not yet full holds. A single whole-file hash with a cheaper algorithm would not help, because the problem is locality, not speed. Keeping the old bytes in full plus per-block hashes of the new bytes lets `stateOf` compare the current file block by block. It returns one of four states: `Untouched` if every block is old, `Finished` if every block is new, `Interrupted` if each block is one or the other (a rewrite or its undoing cut short), and `ChangedSince` for anything else. Only `Interrupted` and `Untouched` warrant putting old bytes back, and `Finished` keeps the new ones.

The edge cases are in the lengths and the tail. Old and new may differ in size, so a block past the end of one side can only match the other. The file's length must also fit between the two sizes in a way a truncate-then-write could produce. The final short block has to be hashed over just its bytes. Copies written by the first format carry only a whole digest. For them, `OldBytes` records `firstVersion` and `newDigest`, and block-wise comparison is impossible. I'll treat those conservatively: a full match is `Finished`, and anything I cannot prove was left by the save is not overwritten.

`repairInterrupted` now returns `Repairs`: the repaired paths plus `StateNotice`s for copies moved aside, whether the target changed since or the copy was unreadable or not to be trusted. Exposing `parse` and `stateOf` statically lets the decision be tested without staging real crashes. `keepOldBytes` must refuse while an earlier copy is still waiting, so an unresolved copy is never overwritten. Callers of `repairInterrupted` need to adapt to the struct and surface the notices. `QCryptographicHash` moves out of the header, and ContentHash supplies the block hash.

Tests should pin down several things. Cutting a rewrite at various points, including mid-block and at the tail, is repaired. Any byte changed by hand afterwards leaves the file untouched and yields a notice. Journal files in a state folder owned by someone else, or malformed ones, are set aside and never applied. Because the program trusts only a folder its own user owns, the test state folder must be recreated per test with mode 0700 and handed to the unprivileged user where writes run as that user.